The acquisition tests on the simulated bench (link type 3, clock moved by the test) have become long-winded. Each file repeats the same Qt includes, and the checks after a start, a stop, the space bar, the automatic sweep or a lost link are spread over many one-line assertions that restate one expected state. A few assertions also repeat what other steps already prove. The suite should be shorter and easier to read and maintain, while it keeps checking the same behaviour: the words written at start and stop, the manual and automatic points, and how the link loss is handled.

The file opens with its own block of Qt headers: QLabel, QLineEdit, QScrollBar, QTimer, QToolButton and QtTest. After that it includes BancEspion.h. The live display test next to it goes further and also names OutilsEssai.h, FormCom.h, Study.h and TextesOrvane.h. I want each test to include only the bench header and the few project headers it really needs. This only builds if BancEspion.h, directly or through its own includes, brings in QtTest and the widget classes these tests touch. I still need to confirm that before I drop anything, and also confirm that the live display test gets nothing it needs only from the project headers it loses.

The bigger cost is in the bodies. After a manual start, a manual stop, Escape or the end of the sweep, the tests check one state across several separate QVERIFY and QCOMPARE lines: button checked, timer active, ButtonAuto enabled, AcquisitionEnCours at zero, the report empty. I plan to merge each of these groups into a single condition joined with &&. QCOMPARE(AcquisitionEnCours, 0) becomes !AcquisitionEnCours or AcquisitionEnCours == 0, which means the same for an integer counter. The cost is clear and I accept it: when a merged QVERIFY fails, it no longer says which part failed, and it no longer prints the actual value the way QCOMPARE does, for example for Points(). To limit that, I keep QCOMPARE where the value itself is what matters. That covers the written words (Ecritures), the TextK and TextVitesse labels, the report against ErreurLiaison(), the point counts returned by point(), and DernierPointN.

Two assertions I remove outright, not merge. In the loop over sweep directions, setAcquisitionAuto() must return true and the written words are compared exactly. The check that TimerAuto is active afterwards repeats what the sweep test already proves after a click on ButtonAutoCroissant, and there it is merged with PhaseAuto == 1. In the test for the checked point writes, a check that TimerManu is still active sits between two point(1) calls. The second call still has to return 2 after a write that failed once. That probably shows the manual loop survived the single failure. The final check that the timer has stopped after L().echecs = 1000 stays, merged with the counter and the point count.

I watch the edge cases in the merged conditions. In the sweep, the loop still ends after at most 600 ticks, or when TimerAuto stops after the first tick. The check on the first tick that the timer is running stays as it is. Afterwards the timer must be stopped, more than 10 points recorded and the acquisition counter back to zero. In the failed auto start, the fourth written word must still be W20.29=1 and both timers must be inactive. ButtonAuto unchecked and the counter at zero now share one line. None of these merges changes what is driven or what is expected, only how the checks are grouped.

Beyond these tests, the live display test gets the same include cleanup. If BancEspion.h does not already carry QtTest, the widget headers and the optional header the live test may use, it will need them. Changing it that way is acceptable, because every bench test includes it first.

The test to trust afterwards is the suite itself. It has to build without the removed headers and pass unchanged. I would also break a start once on purpose, for example by leaving AcquisitionEnCours set, to see that a merged condition still fails and that the failure is still traceable.